A stop while the host boots only ends the boot waits that pass the boot's stop along. Calls to PHP workers made by plug-in threads or service starts during boot keep waiting. Every call the boot makes should end at the boot's stop. Once the boot is over, a later stop of the running host must not cut calls short that began during boot.

Today BootWaits hands its stop to waits only through stopRequest(), and stop() always abandons it with no grace. So only a step that wraps its own wait and passes that stop on can be ended. A call from a plug-in's init thread or a service's start, sent straight to the worker pool, does not hear the stop. Also, nothing marks the boot as over. A stop of the running host would abandon the same request object at once, and cut calls that began during boot.

I am adding a finished flag. I am also adding a callStop() that returns the stop while the boot runs and nothing after finish(). stop() then does nothing once finished. ProcessManager::request asks callStop() at the start of each call, so the stop does not depend on each caller passing it. That call also joins the caller's own abandonment, keeping its grace.

The test should pin three things. callStop() equals stopRequest() before finish(). It is null after finish(). A stop after finish() leaves stopRequest() not abandoned.